The show-config command does not handle the operator code the way the window and the batch run do. A code given with stray spaces or in lower case is checked and used exactly as typed, so the reported folders can differ from the ones a real run would use. With no code given, an unusable code saved from the last run is still used to build paths. Show-config should report exactly the operator folders a real run would use.

Right now runShowConfig checks options.operatorCode with CodiceOperatoreValido exactly as typed and copies it into ctx.CodOperatore unchanged. The window and the batch run trim the code, upper-case it and allow at most 13 characters. So " a12" may be refused here but accepted there, and "a12" shows paths under a lower-case folder. I will build the code the same way once: trimmed and upper-cased. I refuse it with exit code 2 if it is longer than 13 characters or fails CodiceOperatoreValido, and use that same value for ctx.CodOperatore. The error message keeps printing the code as the user typed it, which is what they need to see.

When no code is given, the current code takes OPERATORE from the EXPORT section of the ini and falls back to OperatoreBase only when the stored value is blank after trimming. A stored value that is not a valid folder name still gets used. I will reject a stored code that is empty or invalid and fall back to the upper-cased base operator. If the base operator is also invalid, I clear the code rather than pass it on. PreparaCartella now reports an unsafe code with the bad file name error (64). An empty folder there now stays empty instead of becoming the root, so clearing the code is probably the cleaner result. Tests should check that a padded lower-case code shows the upper-case folder, and that a 14-character code exits with 2. They should also check that an invalid stored code falls back to the base operator, and that an invalid base leaves the operator empty.